The map array output code still leans on process-wide state. Whether a map goes with its orientations, where its attribute file goes, and what a save writes are all decided by default from the last conversion's flip mode and the global settings. That hides inputs and makes the output code hard to reuse or test in isolation. The flip mode, map entry form and map array order are also plain integers, so any number can be assigned to them. I want the output functions to take their inputs explicitly, and these three values to be proper typed settings. The existing tests must still pin down the same bytes and file names.

Today `MapArrayHasOrientations()` with no arguments reads `MapFlipMode` and `AppSettings`. `MapAttrPath` and `MapArrayFileTargets` use that as their default `withOrientations`, and `WriteMapArrayFile` writes from the globals too. A caller can therefore get an answer about the last conversion without asking for it. The tests rely on this: `bufferHoldsTheFileBytes` calls `MapAttrPath(path)` with no second argument. Meanwhile `AppSettings.MapArrayOrder`, `AppSettings.MapEntryForm`, `AppSettings.FlipMode` and `MapFlipMode` accept bare ints, which is why the tests assign `QFETCH`ed integers to them directly.

I will drop the global-reading overload and the default arguments. Only `MapArrayHasOrientations(TFlipMode, const TAppSettings &)` remains, and `MapAttrPath` and `MapArrayFileTargets` must be told whether orientations go along. I'll give the settings fields and `MapFlipMode` enum types. I could keep the convenience default and just retype, but then the output module would still depend silently on conversion state.

The save that writes from globals belongs with the window's saves, not the output module. The output module keeps the staging pieces: `StageMapArrayFile` now hands the attribute file to a separate staging step that can be reused. Tests that still use the global-driven save probably need that window-level header, so I'll include `windowSaves.h` in both test files. Whether anything else called the removed defaults still needs a look across the project, because every such call now has to state its intent.

For the tests, the data rows stay as ints, since `QFETCH` works on those. Each assignment needs an explicit cast: `TMapArrayOrder(order)`, `TMapEntryForm(form)`, `TFlipMode(flips)`. In `writesByTheGivenSettings` the deliberately opposite order is computed as `1 - order`, which yields an int and needs the same cast. Comparisons such as `flips == FlipAll` and `form != MapEntryPlain` against int variables should still compile if these are unscoped enums, and I'll check that. In `bufferHoldsTheFileBytes` the attribute path must be asked for with `MapArrayHasOrientations(MapFlipMode, AppSettings)` spelled out. The test still pins down the same rule: there is no attribute file exactly when flips are `FlipNone`, the form is not `MapEntryPlain`, or the extension is not ".bin". It also still checks that the buffered bytes equal the written file. The golden outputs must not change at all, since this is a refactor of inputs, not of output.